Several lines in the LIST converter run past the project's column limit. Among them are the throw for a row that is not a map, the filter match expressions and the kitchen-order log call. The same happens in the nesting guard and in the template test tables. These lines should be rewrapped to fit the limit so formatter checks pass and the code reads consistently. Behaviour must not change.

LISTCvt::convert walks the rows under the data key. It throws when a row is not an object. When FILTER_KEY or FILTER_VALUE is given, it stops at the first row that does not match. It then appends each rendered row and logs when the kitchen or order item lists come out empty. The logic is fine. The trouble is that several single-line statements are too long: the throw on a non-map row, the value and matches initialisers, and the kitchen-order TLog::e call. The shorter ORDER_ITEM_LIST log line can stay as it is. I will break each long statement after the condition or after the `=`, with a continuation indent. I won't add braces, split the expressions into helpers or rename anything, because that would make the change more than formatting.

The same wrapping applies to the too-deeply-nested throw in the Nesting constructor. In the test tables, each case whose fields overflow goes to one field per line. Every string, condition and message stays byte-for-byte the same, including "LIST … holds a row that is not a map". So the existing tests, such as the row-not-a-map and self-listing cases, should pass unchanged. They pin down that only the layout moved.